The RS-232 timing benchmarks no longer build against the reworked download host and link interfaces. The host callbacks they hook into (status lines, progress range and position, dispatch of a pending event) are gone. The single link object with a serial mode has been replaced by a serial link that takes its port when it is constructed. The download chain's constructor also no longer takes an auto-run flag. The benchmarks should compile again and measure the same things as before: transfer start and end, verify-pass start and end, per-step dispatch times, and the mean read round trip.

The benchmark's TimingHost derives from FakeDownloadHost and records timestamps by overriding host callbacks. It marks the transfer start when a status line reads "Transfer in progress". It treats the second SetProgressRange as the start of the verify pass and keeps its maximum. It marks the verify end when SetProgressPosition reaches that maximum, and it logs a time in DispatchOnePendingEvent. The host interface now reports through OnLine with a LineKind, OnProgress with a DownloadProgress, OnPhase and OnActivity. The fake host now overrides those, so the old overrides no longer hook into anything and the file does not compile.

The line hook maps directly: OnLine takes the line and its kind, I keep the same text check, and I forward both to the base. For progress, a DownloadProgress with begins set is the old range call and carries total. Otherwise it is a position carrying done. I count begins events, and on the second one I record verifyStart and take verifyTotal from progress.total, cast to int since the old field was an int. The verify end check stays the same, comparing the cast done against verifyTotal while ranges is 2.

Dispatch timing is the hard part. There is no dispatch hook left, so I need an equivalent point. The fake host now counts a step and calls onStep for each progress event that does not begin a pass and has done greater than zero. That is the point where the download window lets an event through. I push a timestamp under exactly that condition so the intervals mean what they did before. The zero position that follows a begin must not count, or every pass would add a spurious early sample. I also considered hooking OnActivity, but it fires on Busy and Waiting changes, not once per byte, so it would not give per-step spacing. A short comment records the new meaning of the dispatch times.

Beyond the host, DownloadChain is now constructed with host, channels and program directory only. The trailing false goes from both the PTY download helper and the 470-byte transfer benchmark. In MeasureReadRoundTrip, DeviceLink with UseSerial becomes SerialLink built from the clock and the port, and the include changes to match. The ReadByte loop and the timing arithmetic stay as they are.

To check the result I would run both benchmarks over the PTY keypad. In the verify case verifyStart must come before verifyEnd. Both transfer timestamps must be set. dispatchTimes should hold one entry per byte step rather than one for each pass start, so for a run that reaches total in each pass the count should equal the sum of the pass totals. The round-trip mean should still come back positive, not -1, when the keypad answers 0xC0.